Several screens each carry their own private copy of the same "put the focus back on this field after a refusal" helper. This applies to the save-budget screen, the medication screen and the client screen. The copies should go, and all of these screens should share one behaviour. That way a fix or change to how a refused field regains focus happens in one place.

Today TfSalvarOrc has a private refoca(QWidget*). It guards the widget with a QPointer, calls setFocus right away, and then queues a QTimer::singleShot(0, this, ...) that focuses it again if the widget still exists. The second call is there because the exit handler runs while a focus change is still under way, and the focus would otherwise move on. The medication and client screens carry identical copies. The shared Form code now gains a free function, focusAgain, with the same behaviour. So I drop the private helper here, along with its QPointer and QTimer includes. JvDBComboEdit1Exit then calls focusAgain when the client is not found, and the declaration comes out of the header.

One difference is worth noting. The shared helper parents the timer to the widget rather than to the form. That should be fine, since the widget being destroyed cancels the call, and the QPointer check remains. A test should pin down a few things: after "Cliente não localizado!" the focus ends up back on JvDBComboEdit1 even when the user tabbed away; the exit still returns false; and nothing breaks if the form closes before the queued call runs.